The console frame, which answers questions when there is no user, decides whether to allow replacing a file by reading the prompt's wording. Any change to a message, or a path that happens to look like the expected sentence, can change its answer. It should say Yes only when asked to overwrite or replace exactly the file it was told it may write, whatever the text says. It should say No to everything else, including a failed backup or an entry present on one side only. Tests should pin this down.

Today every question reaches the frame as plain text. `confirmOverwrite` gets something like "File /o already exists.\nSave anyway ?", `askYesNoCancel` gets "Destination file /o already exists.\nReplace it with /a ?", and `askPermission` gets free text such as the backup-failure prompt. So the console frame can only compare against the writable target by recognising the sentence and pulling the path out of it. That ties its behaviour to message wording spread across callers like `CopyJob::decideReplace`, `decideAfterFailedBackup` and `CopyResultFile`. Rewording one message would quietly turn Yes into No, or the reverse. The existing checks that "/other" and "/o.bak" get No show how easily such matching can drift into prefix tests.

Tightening the parsing would still leave the frame guessing what a sentence means. I'd rather have the caller say it outright. Each question will carry its kind (overwrite, replace file, backup failed, present only), the path it concerns, and the display text. The frame interface changes so that `confirmOverwrite`, `askPermission` and `askYesNoCancel` take that structure. Every caller then builds one instead of a string. The console frame answers Yes only for an overwrite or replace-file question whose path equals the target exactly. A backup failure is refused even when its path is the target, because proceeding then means losing the old file with no user having agreed. The test fake needs the same signatures, and it should record the kinds so other tests can check which question was asked.

The console test should pin these cases. With no target, an overwrite question gets No. With target "/o", an overwrite of "/o" gets Yes, while "/other" and "/o.bak" get No. An overwrite of "/o" with arbitrary text like "any text" still gets Yes. A replace-file question gets kAnswerYes for "/o" and kAnswerNo for "/p". Backup-failed and present-only questions about "/o" both get kAnswerNo.